The command-line tool has no way to look at the programming records it keeps. Users want a subcommand for this, alongside ports, info and upload, so they can review past programming records from the console. It should probably honour a plant-wide records server when one is set in the settings file.

Today main builds the CLI::App with its subcommands (ports, info, upload, hex info and the rest), parses, and then dispatches on whichever subcommand was given. Nothing there touches programming records. The settings loader is gaining a read-only RecordsServer string, where empty means local records only, so the records path now has a configuration to work from. I am keeping the subcommand's options and its runner in a separate cli_records unit rather than building it inline in main. main is already long, and a function that registers the subcommand and fills a RecordsOptions struct keeps parsing apart from the work and is easier to test.

I check for the records subcommand right after ports and before info. Like ports, it probably needs no device connection, so it returns early with its own exit code. Whether the session setup that comes before the dispatch does anything unwanted for a records-only run still needs a look. Tests should pin down three things. Parsing "records" sets the flag and fills the options. Dispatch reaches RunRecords and not the device commands. An empty RecordsServer falls back to local records.